Two things go wrong in the cam data windows. First, the segment summary grid is too narrow when a window opens. Its last column, "S.", is cut off and a horizontal scroll bar appears, so users cannot see every column at once.

Second, the Calculate button does not always compute with what the window shows. If a recalculation in the results window has left a different cam speed in the program state, the segment times are derived from the wrong speed.

Later steps also cannot tell whether a valid calculation matches the current inputs. After a failed calculation, the results of an earlier one should stop counting as current.

Today the base data window constructor only sets WA_DeleteOnClose. Nothing sizes the segment grid, so it takes its layout default, which is narrower than the sum of its columns. The grid should be widened when the window is shown, because only then are the column widths and the vertical header set. I'll add a showEvent override that computes the minimum width. That width is twice frameWidth, plus the vertical scroll bar's hinted width, plus the vertical header's width when it is visible, plus every column's width. Reserving the scroll bar's width even when no vertical scroll is needed keeps the last column from being pushed under it once rows are added. If no Grille exists, the method simply returns.

In Calculer_Click, CopieChamps copies the fields into the state, but VitesseCame may still hold a value that a results-window recalculation put there. I'll read the speed field directly into Etat.VitesseCame. Then, after resizing Segments to NbSegments+1, I'll recompute each segment's Temps as Duree / VitesseCame / 6 for segments 1..NbSegments. The loop is guarded against a zero speed so it never divides by zero. Recomputing here, rather than trusting whatever Temps was stored when the segment was typed, keeps speed and times consistent.

The new CalculCame state records a snapshot of the inputs: mechanism values, segments of both lists, law names and the law file. I'll call CalculCame.Oublie() when Calcule sets Etat.Erreur, so a stale snapshot does not pass as current. On success I'll call GardeCalculCame(), which stores the snapshot used later by ControleCalculCame. The conjugate oscillating window gets the same forget/keep handling, and it now also clears its results when an input changes.

Tests should open each data window (DatoCama, DoProfil, DoCyl, DoCylOsc), show it and process events. They should then check that the last column's viewport position plus its width fits within the viewport, and that the horizontal scroll bar's maximum is 0. The existing test for a corrected speed keeping the typed segments should also cover DoCylOsc.